The MatchDriver class comment covers what the driver holds while it lives, but nothing about pairing a recorded match with its playback. Someone writing a replay test has to guess the setup order, what to keep from the recording, and how far playback digests can be expected to match. Document that workflow.

Today the comment above MatchDriver says what it fixes while alive: keyboard-only input, both global controllers on the test keys, a stopped clock. It also says the game state and battle statics stay with the caller. It does not say how a recording run and a playback run fit together, and that is the main use. I want to spell it out. With REPLAY_RECORD set and the match set up, call Start() and Run() with the script until the scene leaves, and keep `digests` along with either the streams or the file the recorder wrote. On that file I note that the end menu's third item appends the match, and I should confirm this against the end menu code before stating it.

The edge case worth stating is length. Playback, set up again from the same seed and run with no keys, leaves after the knock-out, while the recording goes on to the quotes. So the digests only match up to the frame in which playback leaves. A test should compare that prefix, not the whole vectors. The blend-mode qualification in the battle scene is a separate fix and needs nothing here.